Restarting the Dock currently means shelling out to external tools: launchctl kickstart, then osascript, then a machine-wide killall as fallbacks. Each missing or failing tool logs an error, and the last step can hit Docks outside the current session. The Dock should be restarted for this session only, through the platform layer, without running any command. Tests and benchmarks must still be able to count and control restarts.

In this test file, installSucceedingProcessRunner gives a FakeProcessRunner success answers for /bin/launchctl, /usr/bin/touch and /usr/bin/chflags. dockRestarts() counts how often the runner was asked for /bin/launchctl. So restarts are only visible here as tool invocations. Once the Dock restart moves behind a DockRestarter interface that FakeDockRestarter can fake, no launchctl call happens, and that count would always be zero. I drop launchctl from the runner's results but keep touch and chflags, which the code under test probably still runs. In the same setup I install a FakeDockRestarter and keep a raw pointer to it in a file-scope installedRestarter. dockRestarts() then reads that fake's restarts counter, and returns 0 if nothing was installed, so a test that never set things up does not crash.

The same change is needed elsewhere. The DockService and AsyncProcess tests and the isGroupSyncedToDock benchmark install the fake restarter too, and their cleanup clears it. The old fallback-chain tests go away. In their place, a test checks that a restart reaches the restarter in both the success and failure cases and runs no tool. Tests that used to assert an empty runner invocation list should now assert zero restarts. A failed restart is simulated by setting the fake's succeeds to false, not by clearing the runner's results.